Building a packet from a list of item dicts is slower than it should be for large recipes. Each item's fields (name, encoding, bits, byte order, reverse-bits flag, optional offset, value) are fetched one key at a time, so a long recipe pays for many separate dict lookups. I want item reading to be cheaper without any visible change in behaviour. The same values must be picked up, the same errors raised in the same order with the same messages, and unusual dicts must still work correctly. That includes dicts with non-str keys, str-subclass keys, and integer fields whose conversion mutates the dict.

Right now `build_packet` fetches `recipe_keys()` and, for every item, calls free helpers such as `required_text`, `required_u32`, `required_bool`, `optional_u32` and `lookup_field`. Each call takes the item, a cached key object and, for the required ones, a literal key name used in the error message. The sizing pass reads only `bits` and `offset_bits`, so their errors surface first. The second pass then reads name, encoding, bits, byte_order, reverse_bits, offset_bits and value in that order. Every read is its own keyed lookup. Encoding names are lowered into a fixed-buffer `LoweredName` and matched with `find_name(pack_codec_names, view)`.

I'm going to replace this with a per-item reader, `ItemFields`, keyed by a `Field` enum. When every key of the dict is an exact str, the reader scans the dict once and records all seven fields up front. In that case a lookup by key would find the same object, because such a dict holds at most one key equal to each name and comparing exact strs runs no Python code. In any other case it falls back to the plain per-key lookup. Batching at the call site or hand-writing a scan inside `build_packet` would spread this subtlety across every caller. A class keeps the snapshot's strong references, their release, and the invalidation rule in one place. The per-field accessors keep the call sites reading exactly as they do now, so the pass structure and the error ordering stay unchanged.

The awkward edges are these. Str-subclass keys can have a custom `__eq__`, so they must disable the snapshot. An integer field given as an object with `__index__` can run Python code that mutates the dict, so after any such conversion the snapshot has to be dropped and later fields looked up directly. A missing `value` must still produce the key error. Error messages now take their key names from `field_name`, and I still need to check that those match the old literals exactly. On the codec side, `lowercase_name` returns a `NameKey`, and the lookup becomes `pack_codec_names.find(*lowered)`. I need to check that a name too long or otherwise unmatchable still fails to match, so it still reports "Unsupported encoding type". Other callers of the old free helpers and of `LoweredName` probably exist and will need the same update.

Tests should pin down several things. A plain dict, a dict with a str-subclass key overriding equality, and a dict with a non-str key should all give identical results. A `bits` or `offset_bits` object whose `__index__` deletes or replaces later keys should see the mutation. Error order needs checking in both passes, including bits/offset errors taking precedence in the sizing pass. The missing-value key error needs a test. Unsupported and non-ASCII encoding names should still be lowercased and reported as before.